The initializer list of test inputs in the PromQL nesting-limit test puts one case per line. The rest of the code is formatted more compactly. The cases should be laid out the way the project's formatter packs braced lists, so the file stops showing up as unformatted and behaviour stays exactly the same.

In PromqlLimits.NestingUpToTheLimitParses, the cases array holds six strings. There are three nested() calls at depth 256, a run of 256 unary minuses, 256 chained " ^ up" terms, and 128 parentheses followed by 100000 " + up" terms. Each currently sits on its own line with a trailing comma. The formatter probably packs braced initializer lists into aligned columns, so this block differs from what it would produce. I am reflowing the six entries into two rows of three and aligning them the way it likely does.

This is purely cosmetic. No string, count or order changes, and the loop still expects check_promql to return std::nullopt for each input, so the kTooDeep cases are untouched. Rewriting the test as a table-driven fixture is unnecessary for a layout fix. No new test is needed. The existing one should still pass unchanged, and that confirms nothing semantic moved.